Some visualization plugins pop up a message box while rendering. The player survey has no test for this case. It should keep going when this happens, still judge such a module by whether it draws, and note in its report what the box said, so a reader knows the module asks the user something. Without a covering case, a regression that hangs the survey on a box or hides it from the report could go unnoticed.

The survey test builds probe plugins from small key=value scripts, runs the player over them, and checks each module's verdict in the resulting table. Today the probes cover working, blank, hanging and failing modules, but none raises a message box. The probe's script reader does not yet read draws_through_dc or shows_itself, so a script cannot make a probe paint through a DC or show its own window. I am making those two keys readable in apply_probe_script. I am also having render_entry call show_box after send_requests, so a script line such as message_box_from=render can raise a box from inside render. How show_box picks its text still needs a look.

With that in place I add a vis_box probe. It embeds like the others, uses a child drawing window, paints through the DC, shows itself and opens a box from render. I expect the verdict "works": the box must not cost it the verdict. I also expect the table to contain the text "box: vis_probe: vis_probe asks", which pins that the survey records the box rather than silently dismissing it. Matching only that fragment keeps the check from depending on the rest of the wording. The extra module adds one run and one listing, so the timing comment becomes eight runs and seven listings. The 500 s bound on the whole survey and the checks on the other modules stay as they are.